The music player tests have a blind spot in how the track list is ordered. The names used today ("Apple", "b", "c") come out in the same order whether the sort ignores case or not, so a plain byte-order sort would pass unnoticed. The test should use names whose order differs under the two rules and expect the case-insensitive one. The separate check that the folder beside the program is preferred over the installed tree should also become part of the same test.

The first test touches a handful of files in the fixture's temporary folder, including a directory named "folder.mid", "notes.txt" and "d.MID". It loads the player over forty seeds and expects "(Silence)" followed by the tracks, with every track index picked at random at least once. With "Apple.mid" and "b.mid", ASCII order and case-folded order agree, so the expectation says nothing about case. Renaming them to "apple.mid" and "B.mid" and expecting "apple", "B", "c" fixes that. ASCII order would put "B" before "apple", so only a case-insensitive comparison passes. Nothing else changes: "d.MID", "notes.txt" and the directory still stay out of the list, and the indices chosen stay 1 to 3. I'm renaming the test to say the tracks come from the program's folder, since that is what it loads.

The musicFolder test is short and uses the same fixture folder, so I'm folding it into the end of the first test, as the other suites in this round do. A comment will keep the point that the folder beside the program wins over share/tallowen/Music. One thing still needs a look: by then the .mid files touched earlier sit directly in that folder, and the folder checks must not be confused by them.

Finally, the merged test must still cover the empty case. A player pointed at a folder with no music shows index 0, sends "stop" then "close", and leaves its timer off.